Show windows always open at the desktop's (0, 0) as free top-level windows. On a multi-monitor venue machine, they should open on the chosen show screen instead. In kiosk mode, the show screen should sit behind a full-screen cover so the desktop never shows through between or around shows. Operators need a clean, predictable output on the right display.

Right now QtShowWindows::Create builds every QtShowWindow as a frameless top-level window owned by m_pMainWindow. Its geometry starts at (0, 0), and the rect the shows save and restore is in raw desktop coordinates. Nothing ties a show to a screen, and kiosk mode does nothing here. I want to keep the shows' coordinate space unchanged. So I give QtShowWindow an origin offset that GetNormalRect subtracts and SetNormalRect adds. In the non-kiosk case the origin is the chosen screen's top-left, with primaryScreen() as the fallback through ShowScreen(). In kiosk mode I create a backdrop widget covering the screen and make each show a plain child of it at origin (0, 0). That is simpler than stacking more top-level windows over a full-screen one and hoping the window manager keeps the order. Show now raises the window, so a newly shown window ends up above the backdrop and earlier shows.

The backdrop can be created in SetMainWindow or lazily in Create, whichever comes first. If Create runs before a main window exists, the backdrop has no parent. The destructor then has to delete it, but only when it is unowned, or a Qt-parented one would be freed twice. Tests should check that a saved rect round-trips unchanged on a non-primary screen. They should also check that kiosk shows become children at (0, 0) and that the destructor does not double-delete. The startup code still needs to pass the screen and the kiosk flag from the venue choices.